When writing an NC program from the CAM command fails, the user gets only a bare "write failed" text. It does not say why: a missing folder, or a generator whose orders call each other. Worse, the writer and the command can both show a message, so the reason can be hidden or doubled. On success nothing says where the program went. The user wants one message per run. A failure should give its reason, and a success should name the file written.

Today writeProgram calls postMessage with a text number: TextSortFailed, TextWriteFailed or TextReadFailed. A successful save that loads back into the output only zooms and says nothing. VFileNc::save shows its own message when it has an error, through its own MessageTime. Other failures, such as the file not opening or a short write through QSaveFile, just return false, and the cause is lost. I am moving the reporting to the caller. save() will keep its error() and put the system's reason into the file's errorString, through a shared save helper. The command then builds one message. I also need postMessage to take a finished string, with a small text() lookup beside it, because one number can no longer say enough.

A new writeFailure helper picks the reason. The writer's own error comes first. Otherwise it uses QFile::errorString, with a cast so that it reads the base class's string. That string counts only if it differs from a fresh QFile's default "Unknown error", so "no reason" gives a bare TextWriteFailed and not a message with junk after the colon. A reason joins with ": ". Success gives TextWritten followed by the name. If the file is written but cannot be read back, TextReadFailed is added after a full stop. The tests should check four things: a success produces exactly that one message; a missing folder produces the write-failed text plus the system's ENOENT string; runaway orders produce the write-failed text plus the writer's text; a removed generator produces the bare write-failed text. In every failure no file is left behind.